Adding many account entries in one call gets slow as the batch grows, because the list section is updated once per key. Bulk imports should scale roughly linearly with the number of entries and still produce exactly the same stored text as today.

Today `addEntries` uses `PlaintextFilter::editSection` on `kListSection`. It calls `list.setValue` once for `kCountKey` and then once per new entry for `listKey(first + i)`. Each `setValue` probably has to locate the section and scan its existing keys before it inserts or replaces one. A large batch then pays that cost for every entry, which is roughly quadratic. The comment further down shows that the new entry sections are already written as a single appended document, because that gives the same bytes as appending them one by one. The list section is the part that still works one key at a time.

I build a list of key/value pairs with `reserve(entries.size() + 1)`. The count goes first, then each list key in order. I apply it with one multi-key setter on `IniDocument`, which `IniDocument` still needs if it lacks one. That setter has to match sequential `setValue` semantics exactly. Existing keys such as the count are replaced in place, new keys are appended in the order given, and an empty `entries` still updates only the count. A test should check that a batch add gives byte-identical text to adding the same entries one by one. It should cover a list section that already holds entries.